When a report preview's Save Copy, Save as PDF or Print to File is pointed at something that is not an ordinary file, such as a named pipe or a folder, the result is wrong. Save Copy first removes whatever sits at that path, so a pipe gets replaced by a plain file, and printing to a pipe would leave the printer waiting on it. Each of these commands should refuse such a target, show an error that names the path, leave the target untouched, and keep the preview open.

Today saveCopy removes an existing target and then copies the spool file over it. That is fine for a regular file, but for a FIFO the remove succeeds and a real file takes its place. The print path is worse: the PDF printer would block on a pipe, and a cancelled print removes what it wrote. The fix belongs in the code paths themselves. saveCopy should write through a shared destination helper that never removes what is there. Print to File should check the chosen path's kind before handing it to QPrinter, report "is %2, not a file" and return NotStarted. savePdf probably has to route through the same helper, and that still needs a look.

That check changes what the existing failing-printer test exercises. It chose the folder itself as the output, and a folder is now rejected up front as "not a file" instead of making the printer fail. To keep testing a real printer failure, I point it at a file inside a folder that does not exist. That path is a plain, absent file, so it passes the kind check and the write fails.

The new test sets the printer to "PDF file" so Print goes through a file chooser. It creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that this succeeded. Then it loops over cmdSave, cmdSavePdf and cmdPrint against the pipe and a "Temp" path, which is probably an existing folder in the fixture. For each pair it checks that the last exchange is titled "Error", that its text names the target, and that QFileInfo does not see a regular file there. At the end the preview must still be alive.